When the language folder cannot be written, for example an old install in a read-only location or a folder whose place is taken by a file, choosing a shipped language such as German silently falls back to English and the setting is rewritten to English. The language list also shows only the files that happen to exist on disk. Each of the ten shipped languages should always be selectable, show its own texts and stay remembered, whether or not its file could be written. Unknown languages should still fall back to English. Users on locked-down machines should not be stuck in English.

Today, selecting a language first makes sure the shipped tables exist as files in the language folder. When that folder cannot be written, selection gives up and names the English table file, Multi_eng.ini, as the language file, and it writes Language=English to the settings. The combo box is built only from the .ini files it finds in the folder. So on a read-only install, or where a plain file sits in place of the folder, German, Japanese and the rest simply vanish. An old install that only carries its English and Chinese files never shows the other languages at all, even though their texts are compiled into the program as default tables.

The cause is that the on-disk file is treated as the only source of texts. For a shipped language the file is just a copy of a table the program already holds. Falling back to the English file does not help, because that file cannot be written either. The approach I want is for the selection to keep naming the shipped file path, such as language_path("German.ini"), even when nothing exists there, and for the text loader to use the built-in table for a shipped name whose file is missing. Then UiTexts(selection.language_file) for German yields "Datei" for IDS_MENU_FILE, and the settings keep Language=German. An unknown name like Klingon still falls back, but now to English.ini rather than Multi_eng.ini, and the settings record English.

The combo box must follow the same rule. It should list the ten built-in entries whether or not they were written, alongside whatever other .ini files the folder holds. On the read-only old install that gives exactly 10 entries. In the ordinary case the list now carries duplicates that differ only in source or case: a user file named "chinese" next to two built-in "Chinese" entries, and three "English" entries. The selected index therefore moves, for an English setting, from 1 to 3. The no-match test can no longer rely on a folder holding a single German file. Instead it should set the language to Klingon and check that the selection is -1.

I have to be careful with the read-only case. On some file systems, or when running as an administrator, a folder marked read-only can still be written. The test should check whether the folder really refuses writes and skip when it does not, instead of passing for the wrong reason. The test should also confirm that English.ini was not created, so the texts really come from the built-in table, and that Japanese gives "ヘルプ" for IDS_MENU_HELP. The old Chinese and English files that are present must not stop the other eight from appearing.

Changing a language has to agree with this. Where a folder blocks French.ini, change_language should now succeed, serve "Fichier" and remember French. The "language file not found" message remains only for names that are not shipped. The window tests probably need a look too: if the current texts now come from the built-in tables from the start, the no-device box may show the Chinese default text instead of "No Device", and the about-box test may need to reset the current texts first.

The tests should pin down the path that gets named, the texts served, the saved setting for both a shipped and an unknown language, the combo contents and selection, and the read-only install.